Batch conversion can write only seven output formats: JPG, BMP, PNG, TIFF, GIF, PCX and TGA. Users who want smaller modern files have no way to get WebP or AVIF output. Two more formats are wanted in the output format choice, WebP and AVIF, with the right extensions and temporary file names. Each should honour its own options: WebP quality and a lossless switch, and AVIF quality and encoder speed. When a quality or speed list has nothing selected, the picture's existing setting should be kept and the batch should not fail.

The format table `kFormats` has seven entries, `.jpg` through `.tga`, each with its temporary name and picture file type code. A `static_assert` ties its size to `OutputFormat::Count`, so the table and the choice list in the settings have to grow together. That enum probably needs WebP and AVIF added after Tga, giving nine entries, and the `WebPQuality`, `WebPLossless`, `AVIFQuality` and `AVIFSpeed` job fields have to exist. I add `{".webp", "Temp.webp", WebP}` and `{".avif", "Temp.avif", Avif}` at the end so the existing indices keep their meaning. Any index past the list, now 9 rather than 7, still falls back to JPG. `SetEncoderOptions` currently sets options only for TIFF, PNG and JPEG. For WebP (23) and AVIF (22) it sets nothing, so the encoder would use only whatever the picture already holds.

For the quality lists I take the selected item's text and convert it to an int, through a small `QualityOf` helper. The alternative is to copy JPEG's index arithmetic (10 + 5 × index), but that ties the code to the list's layout. The text already is the number. It also gives a clean case for an empty selection: `ChoiceText` is empty, so `toInt` returns 0. In that case I keep the picture's current quality and do not throw, which is the deliberate difference from JPEG. Speed is a plain index, so it uses `Int` and is compared with `kNoChoice`, the same way PNG's level is. `WebpLossless` is set from `On` every time, because a check box always has a state.

The unit tests should check that the table maps index 7 to `.webp`/23 and index 8 to `.avif`/22, and that 9 gives JPG. They should also start from non-default parameters and confirm that each key sets its value, that an empty selection keeps it, and that a JPEG target leaves the WebP and AVIF fields alone. An end-to-end run decoded by external tools would confirm the written files, including an upper-case extension.